When a path or other text field holds bytes that are not valid UTF-8, the JSON we write shows every bad byte as the same replacement character. Two different broken names look identical, and the original bytes can't be read off the line. I want each bad byte shown as a visible hex escape, with valid characters left as they are. The companion field holding the exact bytes should be named with a `_base64` suffix, not `_b64`. Newlines, carriage returns and tabs in strings should use their short JSON escapes. The journal and the pair/folder reports should all write the same format.

Today the text shown for a byte string walks it with `CharacterLength`. Each well-formed character is copied as is. Each byte that starts no valid character becomes `kReplacement`, the three-byte encoding of U+FFFD. `AppendBytesMember` writes that display text and, for non-UTF-8 input, a second member `key + "_b64"` with the exact bytes. Because every bad byte collapses to U+FFFD, the display text loses what the byte was. `AppendJsonString` also escapes every control character as `\u00xx` with lowercase hex, so a newline in a name reads as `\u000a`.

I'll replace the substitution with a `\x` followed by two hex digits, taken from one shared uppercase `kHex` table at namespace scope. The local lowercase table inside `AppendJsonString` goes away, so `\u00` escapes become uppercase too. A single table keeps the two kinds of escape consistent. I rename the function after what it now does, which means updating its callers. The journal's `EntryLine` uses it for `run` and `time`. The pair and folder report lines now go through `AppendBytesMember` and `AppendJsonString` in place of their own quoting helpers, so the old report helpers probably need a look to see whether anything still uses them. In `AppendJsonString` I add the short forms `\n`, `\r` and `\t`. I also copy unescaped runs in one append each, not one char at a time, which helps on long paths.

One edge case matters. A valid name that literally contains the four characters `\xFF` shows the same display text as a name with an invalid 0xFF byte. The display text is for people, and the base64 member stays the exact record. That member is only written on the non-UTF-8 path, so a reader can still tell the two apart. The `reserve` of size plus 8 is only a hint. Escaped bytes grow four times, and the string will reallocate as needed.

Tests should cover these cases:
- A lone invalid byte, such as 0xFF inside a name, shows as `\xFF`, which appears as `\\xFF` inside the JSON string.
- The sibling key is `path_base64`, carrying the right base64.
- Valid multibyte UTF-8 passes through unchanged, with no base64 member.
- Quote, backslash, newline, CR and tab get their short escapes.
- Another control character such as 0x1F gives `\u001F`.
- Runs before, between and after escapes are copied whole, including an empty string and a string that ends in an escape.